The item view window reaches straight into the view's internals. It assigns the view's window pointer and reads its scroll width and height as public fields. Any other code can change that state without the view knowing. The view's layout and pointer state should be private and reached only through the view's own accessors. The window should also use the wx-specific id header instead of the old one, so the command ids have a single clear home.

Today ItemViewWindow sets `view->window = this` in its constructor and `view->window = nullptr` in its destructor. In onPaint it builds the wanted virtual size from `view->scrollWidth` and `view->scrollHeight`. That only compiles because those members sit in the public part of CSkedraView. The view header is moving its data (viewer, rowSlots, rowCount, the geometry, window) below a `private:` label. It now offers SetWindow plus read-only getters such as ScrollWidth and ScrollHeight, so every outside write or read has to go through them. This file's part is to call SetWindow(this) and SetWindow(nullptr) and to use ScrollWidth() and ScrollHeight() when sizing the virtual area.

I keep the behaviour identical: the virtual size is still reset only when it differs from what the view wants, and the destructor still clears the pointer so a view outliving the window never paints into a dead one. I also switch the include from wx/command_ids.h to wx/wx_ids.h. The shared ids appear to move to platform/command_ids.h, which the tests now include. Other users of the old public fields, like the remote view, printing and the tests, probably need the same treatment and still need a look. A test should check that after a paint the window's virtual size equals the view's ScrollWidth and ScrollHeight, and that a headless view with no window still works.